Each benchmark sets up and removes its own scratch folder in its own way. Some use mkdtemp with a fixed template, some use a pid-named folder, and they clean up through a destructor, an atexit hook or a remove_all at the end of main. This is duplicated and uneven, and some of it is fragile. The benchmarks should share one consistent way to get a temporary folder that is always cleaned up.

In this benchmark, the Collection constructor builds a "lumo-bench-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp on it, throwing if that fails. It then stores the folder as a std::string and joins "/cdplayer.ini" by hand. A user-written destructor calls remove_all and ignores the error. The sibling benchmarks do the same thing in slightly different ways. The pid-named ones skip their trailing remove_all on an early return, and that also applies to the early `return 1` after a failed Load. I want one RAII folder type in the test support code, lumo::test::TempDir, that creates a unique directory, exposes File(name) and Path(), and removes everything when it is destroyed.

Here, folder_ becomes a TempDir member. Because it is declared before path_, it is built first, so path_ can be set from folder_.File("cdplayer.ini") in the constructor body. The hand-written destructor then goes away. The deleted copy operations stay, which fits a type that owns a directory. The other benchmarks move to the same type, including the static one in CollectionPath that replaces its atexit hook. A quick check should confirm that the folder exists while the benchmark runs and is gone after it finishes, even on an early exit.